Snapshots of HDR (PQ or HLG) and wide-gamut videos come out in libmpv's own tone mapping, so they don't match the image the batch engine makes of the same frame. For such videos, the snapshot should be the engine's picture of the frame on show.

Today, when a video is open, FrameCapture::capture() always asks the Player for libmpv's screenshot of the frame on show and converts it as the engine converts. That holds for SDR material. For PQ, HLG, BT.2020 or P3 sources, though, libmpv tone-maps its own way, so the colours drift from the engine's. Adjusting libmpv's tone mapping won't make it equal the engine's result. So when the Player reports these colour properties (a new needsEngineColours() check on gamma and primaries), I'll have the engine's FrameGrabber decode the file again at displayPosition(). Precision is set to 1, because positions are whole milliseconds and frame times need not be.

Decoding is slow, so it runs on its own QThread, held in a QPointer so the pointer clears when the thread deletes itself on finishing. Each capture() call still yields exactly one signal. The result is queued back to the GUI thread as imageCaptured or failed, with the grabber's reason. A second request made while a decode is running fails with "still being taken". The destructor waits for the thread, because the lambda captures this. A test should check two things for HLG and PQ bars: the on-screen picture stays within a mean difference of 5 levels of the engine's, and the snapshot stays within 1 level.